The bench tallies slipped characters overall: how many it saw, how many it read right, how often a wrong reading beat the true one. It says nothing about the two clues the framer now records for the commonest slips. The first is how quiet the quietest 1 is when two 0s have run together. The second is where the middle edge falls in a long cycle when a 0 and a 1 have merged. To set or check the odds the decoder gives these clues, the breaking-point summary should report how often each clue pointed at the true value, broken down by how strong the clue was. The per-load view should also list each slip's readings with their log odds, so a single failure can be inspected.

Today exactLoads walks each framed slip. It weighs the chosen value and every other reading through logOddsOf, then counts margins between the truth's odds and the best other. breakingPoints prints totals: slips seen, chosen right, untried, and how often a wrong reading won. None of this separates the kinds of slip, so I can't tell whether the level of a quiet 1 or the position of a middle edge actually predicts the true value. Those are exactly the numbers the framer's comments quote and its odds rest on.

The framer now fills in new fields on SlipReading. For two 0s merged, it sets quietRatio and quietValue; quietRatio stays 0 when the slip isn't that kind or the character has fewer than two 1s. For a 0 and a 1 merged, it sets longMiddle, zeroOneValue and oneZeroValue; longMiddle stays -1 when the slip isn't that kind. The bench only has to read these fields and bin them. It does not recompute anything, which keeps the measurement tied to what the decoder actually saw.

For the order clue, I count a slip only when longMiddle is at least 0, the two orders give different values, and the truth is one of them. Otherwise "right" has no meaning. I bin by the distance from half way, fabs(longMiddle - 0.5), with upper edges 0.05, 0.1, 0.2 and 0.51. The last edge sits just above the largest possible distance so everything lands in some bin. The clue points at zero-first when the middle edge is past 0.5, matching the roughly two-thirds position the framer expects. A middle of exactly 0.5 counts as pointing at one-first; that is harmless, because it falls in the lowest bin, which should sit near a coin anyway.

For the quiet clue, I require quietRatio above 0. I also require the truth to be among the readings, which I take as truthOdds being finite, since weigh only sets it when the truth is one of them. I bin the ratio at 0.5, 0.625, 0.77, 0.87 and 1.0001. The last edge is a hair above 1 so that a ratio of exactly 1 still lands in the final bin. The first four edges match the bands the framer's comment cites. In the printout I clamp the shown edges to 0.5 and 1.0 so the labels read naturally, rather than showing the padding values. I keep both tallies as fixed std::arrays sized from their bin tables, which needs the array header. The search is a short loop that stops at the last bin, so no value can index past the end.

In show, each load that carries evidence now prints a line per slip. The line gives the character's index and its framed value (0 if the index lies past the characters, so a bad index can't read out of bounds). Then it lists every other reading in hex with its log odds from logOddsOf. That lets me look at one failing slip directly instead of guessing from totals.

There is nothing new to unit-test in the bench itself; its output is the measurement. The framer's tests should pin down the fields the bench relies on. One should check that the middle edge survives the bit classifier, so a pushed long cycle keeps its middle. Another should check that a merged 0 and 1 with its middle edge at about two thirds or one third favours the true order, while one near half way doesn't decide between the orders.